Several places decode a setup file's package index in their own way: the install benchmark has a private helper, and the install and unattended tests each repeat the trailer, table-load and parse steps inline. These copies can drift from how the setup itself reads its rows. I want one shared way to get a package's file rows from a setup file, so the benchmark and the tests all read them the same way.

Right now the benchmark has its own ReadRows. It calls ReadTrailer for the length and offset, pulls that region with ReadRegion, loads it into a CFieldTable with TABLE_KEY, frees the buffer and runs ParsePackageIndex. It returns false if the trailer or the region cannot be read. The two tests do a looser version of the same thing. They read the whole file into a string, load the table straight from &bytes[seek] with len, and never check whether the load worked. That makes three copies of one decoding step. The tests' copy checks only the trailer, not the region read that the benchmark's copy also checks. I plan to move the benchmark's version, since it is the complete one, into a shared ReadPackageRows(setup, settings) behind setupfile.h. It should keep the same bool result, meaning false whenever the trailer or the region cannot be read. Then CompareReading and main call it, and the local helper is deleted.

The tests switch to ASSERT_TRUE(ReadPackageRows(pkg, s)). The unattended test no longer needs common/fieldtable.h. The install test keeps its ReadTrailer call, probably because it still uses the offset later, and that needs a look. A test should pin down that a valid package parses with Extended set and a non-empty FileList. It should also check that a file with no trailer gives false rather than empty rows. The CThread refactor going in alongside this is separate work.